Code that schedules an operation has no way to learn when that operation actually begins running, short of polling whether it is executing. We want a one-time notification when the executing state first changes, carrying the new value. An operation that is cancelled before it runs should never report a start.

Today `setExecuting` only stores into `m_executing`, and `setFinished` just forces it to false, so nothing outside the operation hears about either change. I'll keep a single one-shot `std::function<void(bool)>` guarded by `m_mutex`. A list of observers or a full watching scheme would be heavier than the one waiter this needs; registering again simply replaces the earlier observer. In `setExecuting` I use `exchange` so that a repeated value is a no-op and does not fire. I move the observer out and clear it while holding the lock, then call it after the lock is released, so an observer that calls back into the operation cannot deadlock on `m_mutex`.

`setFinished` needs the same care. If the operation was executing, the observer receives false. It runs after `notify_all` and before the finish hook. If the operation was never executing, as with a cancelled operation that gets started, the observer is dropped without being called. Tests should check that a queued operation calls the observer exactly once with true, and that a cancelled-then-started operation calls it zero times.